Opening a folder pair during a copy passes raw descriptors around as plain ints and closes them by hand on each failure path. In openFolder, openSourceFolder and openTargetFolder, every early return and retry loop has to remember a close call, and a missed one leaks a descriptor for the rest of a long copy. The wanted outcome is that a failed or skipped folder open can never leak a descriptor. Ownership should be clear from the signatures, so that later edits to these error paths cannot quietly bring the leak back.

Right now openSourceFolder returns an int: a descriptor, or -1 when the user does not retry. Inside its loop it calls openAt and, if that succeeds, fstat. It closes the descriptor by hand when fstat fails, and then asks the user. openTargetFolder works the same way: an optional mkdirAt, then openAt, fstat and possibly fchmod. It closes fd only on the way to askAboutError. openFolder itself has to close source by hand when the target cannot be opened. Each of these paths is right today, but each depends on a close call being placed correctly.

The project already has a UniqueFd type, which copySources and the session's per-device folder map are being moved onto. I want these three functions to use it as well. Both helpers will return UniqueFd, and an empty one means the user skipped the folder. I will say that in the header next to their declarations. openFolder will then move both descriptors into the FolderPair constructor. That means FolderPair must accept UniqueFd for its source and target. I need to check that constructor and its members, since copySources also hands it std::move(source.parent) and std::move(into). The alternative is to keep ints and add a scope guard in each function. That would only rebuild the same ownership locally, and it would not make the handover to FolderPair explicit.

In openSourceFolder the error mapping stays as it is. I construct UniqueFd from the openAt result and read fd.error() so that -ELOOP and -ENOTDIR still become kErrorChanged. If fd is valid I run fstat and return fd when it succeeds. Otherwise the user is asked, and the old descriptor is closed when fd goes out of scope after that question. That closes the same descriptor that was closed by hand before, so the retry behaviour does not change. In openTargetFolder, fd starts empty, is assigned from openAt only after mkdir (or the merge) succeeds, and r takes fd.error(). The fstat and the two fchmod calls use fd.get(). Returning fd moves it out. Every other path keeps it through askAboutError and drops it before the next attempt or the return. The mapping of -ELOOP/-ENOTDIR to kErrorFileClash and -EEXIST to kErrorAppeared stays as it is.

There is one ordering trap. After copy is moved into the pair, openFolder still needs the raw target descriptor for inheritedFrom, noteFolderWritten and temporaries.sweep. So I capture copy.get() into a local before the move and use that afterwards. The pair owns the descriptor for as long as pair is alive, and pair is alive through the end of the function, so the borrowed int stays valid. copySources has the same problem with inheritedFrom. There I compute the Inherited value before moving into, which gives the same outcome.

I must also check that UniqueFd's error() returns 0 for a valid descriptor and the negative errno otherwise, because r == 0 is the success test in both helpers. I also need to check that its operator bool is false for an empty or negative value, and that assigning to an existing UniqueFd closes whatever it held. The record.made call and the fresh flag do not change.

For tests, I want a fake FileSystem that counts open and close calls. It should fail fstat after openAt on the source, fail mkdirAt or fchmod on the target, and have the user answer Retry a few times and then Skip. After each scenario the count of open descriptors should match what it was before the call. A successful open should leave exactly the two descriptors owned by the pair, and they should close when the pair is destroyed. A failed target open should also close the source folder's descriptor.